The AVX2 masked blend and wipe kernels use their ten-pixel vector step only when at least eleven pixels remain. When a row holds an exact multiple of ten pixels, such as 10 or 20, the last ten pixels always go through the slower padded tail. The plain keyed copy (negative level) also sends its leftover pixels through padded copies. These kernels should use full vector steps whenever the data allows and still give the same bytes as the table versions. Rows of exactly 10 and 20 pixels should be covered by the tests.

Today `tenMaskedPixels` and `tenWipePixels` get the mask's blue bytes from two 16-byte loads, one at `m` and one at `m + 15`. Each load is spread over five pixels by `spreadFivePixels`, and the two halves are combined by `tenPixelLayout`. The second load covers bytes 15 through 30, but ten pixels only occupy bytes 0 through 29. So every step reads one byte past its own pixels, and the callers keep that byte inside the buffer with the bound `i + 11 <= pixels`. The cost is that a row of exactly 10 or 20 pixels never runs its last ten pixels in the vector loop. In the masked blend they go to the padded-copy tail; in the wipe they go to `blendWipePixelsByTable`.

The cause is where the mask is read from, not the arithmetic. The blend only needs one byte per pixel, spread over the layout that `loadTenPixels` uses. From the comment, that layout puts bytes 0 to 15 in the low lane and bytes 14 to 29 in the high lane. I can build it directly with one shuffle per lane. The low lane loads at `m` and picks offsets 0, 3, 6, 9, 12 (three times each) and then 15 for the first byte of pixel five. The high lane loads at `m + 12`. Its first byte, byte 14, belongs to pixel four, so it takes offset 0 (mask byte 12). It then takes 3, 6, 9, 12, 15, three times each, reaching mask byte 27. The reads stay within bytes 0 to 27. This is tighter than shifting the old second load back, which would still need its own spread and the `tenPixelLayout` step. Both masked kernels call the new helper, and their loops can then use `i + 10 <= pixels`.

I keep the bound at `i + 11` for the keyed copy. Its overread comes from `loadTenPixels` on the source and destination, not from a mask, so the new helper does not help there. Probably `loadTenPixels` itself reads past the 30 bytes; I should confirm this before relying on it.

For the keyed copy with `level < 0`, I can skip the padded tail in another way. I run one more `tenKeyedPixels` step at `pixels - 11`, overlapping pixels that are already done. This is only valid because a plain keyed copy is idempotent. A pixel either takes the source or keeps its destination, and the source is unchanged, so writing it twice gives the same bytes. A level blend would mix into an already blended destination, so the condition must keep `level < 0`. It must also require `pixels >= 11`, so the start never goes below zero.

That step covers pixels up to `pixels - 2`, so I set `done` to `pixels - 1` and return early. I still need to check that whatever reads `done` really finishes the last pixel the same way the padded path would have. If it does not, rows with a remainder would lose their final pixel. Rows shorter than eleven pixels, and every row with a non-negative level, still take the padded path unchanged. For the masked kernels, remainders of 1 to 9 pixels still go to the padded copy or the table.

The masked-blend test loops over pixel counts. I add 10 and 20 so that the exact-multiple lengths now run fully in the vector loop and are compared with the table bytes for every mask and level, next to 11 and the existing odd sizes. The wipe kernel should get the same lengths if its test does not already have them. The keyed copy should be checked with a negative level at lengths such as 11, 12, 20 and 21, so both the overlapping step and the handling of the last pixel are pinned down.